The code in the location and grid-locator areas, and their tests, has drifted from the project's formatting style. The main problems are continuation lines indented by a fixed amount instead of aligned, and binary operators placed at the start of wrapped lines. Reformat it to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

The start test in GridLocatorPageTest wraps a long QCOMPARE so that the `==` begins the continuation line and the second argument, hasDevice, sits at a shallow fixed indent. The related files use the same pattern. The ObserverPosition::choose and GridLocatorPage constructor parameters, and the connect calls, all continue at a fixed small indent. The style being applied breaks after a binary operator and aligns continuation arguments with the opening parenthesis. That is the layout an automated formatter would produce, so I reformat to match it rather than hand-tuning each wrap.

This is whitespace and line-break work only. The marker comparison still checks markerAt at the projected GeoPoint{48.137, 11.575} against "you" and compares the result to hasDevice. No test gains new expectations. The right check is that the existing tests still build and pass unchanged and that the formatter reports no remaining differences in the touched files. Other files in the project probably need the same pass.